Fatal stops in the library go through a global handler. Tests must install a throwing handler with a scoped guard before they can catch a stop, or even assert that code does not stop. Library code should throw its own error type directly, so tests can catch stops without any handler setup.

Today the test helpers define their own FatalStop exception. They also define a CatchFatalStops guard that calls qorv::set_fatal_stop_handler with a throwing handler on construction and resets it to nullptr on destruction. expect_fatal creates one of these guards itself. Tests that only expect success still create one, such as UsableDataPasses, the trillion-Gaussians block and the fixed-widths no-throw case. Without the guard, a stop would end the process instead of failing the test. This global, order-sensitive setup is the thing I want gone. The library should throw an error, probably qorv::Error from frame.hpp, and drop the handler hook.

Once that holds, FatalStop can become an alias for qorv::Error. The existing expect_fatal and the catch sites then keep compiling. The guard class and throwing_handler go away, and so does every use of the guard in the tests. I still need to check that qorv::Error exposes what tests read from FatalStop, the message and probably a status. Tests should still pin down that check_plot_data and check_detector_work accept valid input without throwing. expect_fatal should still catch real stops.